The mail sender needs to do two things with an unauthenticated setup. When no login is configured and the SMTP server announces ESMTP and offers STARTTLS, the sender should upgrade the connection and deliver the mail over TLS. It should also trust certificate authorities found in the folders listed in SSL_CERT_DIR, and a folder in that list that does not exist must not stop it. Without this, mail may go out in clear text, or be refused by a server whose authority was installed only in such a folder.

The sender must start TLS whenever the server offers it, whether or not a login is set. Before changing anything, I need to check how it decides on STARTTLS when there are no credentials. I also need to check where it collects trusted authorities, and whether SSL_CERT_DIR is read at all. SSL_CERT_DIR is the conventional way to add authorities, so I will use it rather than a new setting. It is a colon-separated list, so each entry has to be handled on its own, and a missing folder is skipped instead of treated as an error. The test peer needs a way to greet as an ESMTP server, so SmtpPeerOptions gains an esmtp flag, and SmtpPeer has to put it in its greeting. That part lives in the peer's code and still needs doing.

The new test creates test certificates in a temporary directory. It copies only other-ca.pem into a separate authorities folder and points SSL_CERT_DIR at "/nonexistent:" followed by that folder. This covers both the missing entry and a real one in a single value. The server uses the untrusted certificate, which is probably issued by that other authority, so delivery can only succeed if the folder is actually read. The test sends one message through LiveSender, waits for the server to receive it, and then checks the envelope. The envelope must be "monitor@example.org admin@example.org tls=yes login=-": TLS was used and no login took place. ScopedEnv restores the environment afterwards so other tests are not affected.